The `KESTREL_TEXT_KEY` macro in the environment-section code puts its whole accessor body on one very long line. That line is hard to read and does not match the layout used elsewhere. I want it reformatted so the generated string accessor reads cleanly, with no change in behaviour.

Right now `KESTREL_TEXT_KEY(name, def)` expands to a `TEnvironmentSection::name(int aIndex) const` member function. That function returns `fConfiguration.ReadString(Section(aIndex), #name, def)`, and the whole definition sits on a single continuation line. Its length hurts readability. It belongs with other small formatting tidy-ups being made alongside it, such as the hex-prefix handling in `StrToIntDef` and `ParseChoice` becoming separate statements. I plan to split the body across lines with backslash continuations, so the signature, the return statement and the closing brace each get their own line. The expansion must stay token-for-token equivalent.

I'm leaving `KESTREL_BOOL_KEY` alone for now, since its line is shorter. The only real risk is a missing or trailing-whitespace backslash, which would break every accessor the macro produces. A compile of the uses of `KESTREL_TEXT_KEY` should show that. A test that reads a string key through `TEnvironmentSection` should also confirm the default is still returned when the key is missing.